A few source lines run past the project's line-length limit. One is a call in the Perplexity HTTP client test that answers with a proxy sign-in page, and another is a comment about cancellation in parallel_gather. They should be rewrapped to fit so formatting checks stay clean, with no change in behaviour or wording.

In the test that checks failures name the service and never the key, the portal handler calls exchange.respond with a status of 200, an HTML body and a text/html Content-Type header, all on one line that runs too long. Separately, the doc comment on parallel_gather packs "No op ever outlives the call. Anything" onto one over-long line. Neither one is a bug. They only break the formatting rule the formatter enforces.

I'll wrap the respond call after the body argument and align the header string under the first argument, which is how the formatter lays out continuations. In the comment I'll move "call." onto the next line, so the sentences read exactly as before. The test strings stay byte-for-byte the same, so the expected text "is not an event stream but 'text/html': Sign in." is unaffected. No new test is needed, because the existing tests still pin down the behaviour. Other files may have the same issue and probably deserve a formatter pass.